When a patch's system archive (hda1.tgz) is damaged or cut short, staging still places it on the volume and writes a fresh checksum line for it. The next boot then trusts that broken file. The archive should be checked against the patch's own list before staging, and a mismatch should end the staging.

Today `UPDTStagePatch` finds hda1.tgz and goes straight on. It either decompresses it into TarqUpgrade.tar or moves it as TarqUpgrade.tar.gz. Then it writes checksum.tarq with a line computed from whatever it staged. That line only proves the staged file matches itself, so a damaged input is accepted downstream. The signed-manifest check in Prepare probably runs only when trusted keys are installed. So the patch's own list line is the one comparison that is always available. Checking after staging would not help, because the new line is derived from the staged file.

I add a helper, `UPDTCheckPatchArchive("hda1.tgz")`, and call it before the decompress-or-move branch so both paths are covered. On any mismatch it returns through `Fail()`. Nothing is staged yet at that point, so cleanup has nothing partial to remove. The helper logs the file and the reason itself. A test should cut the archive by 16 bytes with no trusted keys. It should then expect the "size differs" log, exit 26, nothing staged, and the boot partition untouched. The header comment also needs updating to describe the new check.